The benchmark that times 10,000 point insertions with attributes through ACADStuff, then compares against ezdxf, runs headless. It only inserts, lets the coalesced save run, and writes the file. In the real program the drawing is open in its window while points go in, so the benchmark leaves out the cost of showing the drawing and can make the engine look faster than users find it. The run should match the program: the drawing is visible while inserting, the time spent after the last insertion is reported on its own, and the run fails if the drawing was not shown.

Today the benchmark sets the drawing path setting, builds an ACADStuff, and loops count times calling InsertPointBlock and SetBlockAttribute. It then calls QCoreApplication::processEvents once so the coalesced save runs, and checks through DxfApplication that flush() succeeds and saveCount() is 1. Nothing graphical exists during the run. So whatever work a visible drawing window does, such as rebuilding its scene after the change and painting a frame, is never timed. That makes the engine/ezdxf ratio too kind compared with what the program really does.

My fix is to install the drawing window the same way the program does, with DrawingWindow::install(), before ACADStuff is created, so the window is present while points go in. I want to keep the total timer as it is and add a second timer that starts once the loop ends and covers processEvents plus an explicit repaint of each visible DrawingWindow's view. I call repaint() and not update() because update() only schedules a paint that may never run before the timer stops. repaint() forces the frame to happen inside the measured span. I find the window by walking QApplication::topLevelWidgets() and using qobject_cast, not by holding a pointer, because install() probably creates and owns the window itself. Holding a pointer would tie the benchmark to how that is built inside. This needs a QApplication and not only a QCoreApplication, so the setup near the top of main still needs a look, and so does the link setup for drawingview and drawingwindow.

Edge cases: if install() does not show the window, or shows more than one, the count is wrong. So I count visible DrawingWindows and fail the run unless there is exactly one, next to the existing failed and saved checks. The processEvents call stays inside the new span, so the save and the scene rebuild are measured together. The extra printed line makes clear that it covers save, rebuild and frame, in milliseconds.

What the run should show: the exit code is non-zero if any insertion failed, if the file was not written exactly once, or if the window count is not 1. The new after-insertion figure appears along with the existing totals and the ezdxf ratio.